The cube pass spends rasteriser work on the back faces of every cube, even though the depth test then discards those fragments. That is about as much work again as the visible faces. Back faces should be skipped during the cube pass when they cannot show. Other drawing must be left as it was.

Today drawCubes sorts the cubes nearest-first relative to the camera, which lets the depth test reject hidden fragments early. It then calls draw on each cube with whatever culling state happens to be current. The sort helps with shading but not with rasterising. The back faces of these closed, opaque cubes are still walked, only for their fragments to lose the depth test. Turning on GL_CULL_FACE around the loop removes that work. I only do it when the caller says it is safe, which means the depth test is on, polygons are filled and culling is not already on. In wireframe, or without depth testing, back faces can show, so I take a bool instead of culling unconditionally.

I pass the flag down from GameWorld::draw and disable culling again after the loop, so the powerup and platforms drawn afterwards are untouched. That relies on the caller never passing true while culling is already enabled. This file now needs gl.h for the GL calls. The cube winding and the cull mode need a look, to be sure front faces are the ones kept. A test should check that cubes look the same with the flag on and off, and that culling is off again once drawCubes returns.